Session scripts can only answer a message box with the next queued step. A script author has to know exactly when each box pops up, and a box that shows a different number of times (one warning per drawing or per entity, say) breaks the script. I want `msgbox ANSWER when "TEXT"`: one line that answers every message box whose text contains TEXT, wherever it appears in the script.

At the moment Msgbox_Arg upper-cases the whole argument and checks it against the fixed answer list (YES, NO, OK, CANCEL, RETRY, IGNORE, ABORT), so anything after the answer makes the step fail to parse. I will split the argument at the first space or tab and check only the first word against that list. If more follows, the trimmed rest has to begin with "when", case-insensitive, then whitespace and a quoted text. I parse that text with Text_Arg instead of writing a second quote parser, and I reject empty text, since empty text would match every box. That text goes into a new Step::when field.

Keeping the standing answer out of the queue is ScriptInput's job. push_steps diverts these steps into a separate list, standing_answer matches by substring and returns nothing while quitting, and the MessageBoxW hook checks that list before calling expect. The error messages change: a bad answer mentions the optional `when` clause, and bad trailing text gets its own message. Tests should cover: a bare answer still parses; `yes when "x"` gives text YES and when x; a tab separator works; `when ""`, `whenx "a"`, a missing quote and junk after the answer are rejected; an unknown answer with a `when` clause still gets the answer-list message.